When a registry operation of the configuration tool fails, the user is not told the real cause. An ordinary user who may read the registry file but not write it, a file that is not a registry at all, and an entry owned by another vendor's service object all end in a failed save or delete. None of them reports which file is at fault or what went wrong, and an unreadable registry simply looks like one with no LDNs. The wanted outcome is a message that names the file and its fault, or says the entry belongs to another vendor, so the user knows what to fix.

Today the registry layer hands back only a status code. ERROR_ACCESS_DENIED covers two different situations: a delete refused because the LDN key carries another vendor's ProgID, and a write refused because the process may not write the registry file. Whatever turns that code into words can only guess, and it probably guesses the vendor case or blames a missing root. A file that is not a database fails as ERROR_BADDB. The listing call ListVendorLdns returns a plain vector, so a listing that could not be read looks the same as an empty one. That is why the pages ask the user to add a printer or drawer when the real problem is the file.

The cause is that the layer keeps no record of why the file itself failed. I plan to keep that reason per thread, reachable through lastStoreFailure(). It holds a string such as "<path>: no permission to write it (...)" or "<path>: not a registry file (...)", and it stays empty when a key or value of its own caused the failure. On top of that I add registryFailureText(what, status), which composes the full sentence. It uses the file reason when there is one and the vendor wording only when there is none. This way the configuration tool, the test program and vornik-pos share a single wording instead of each mapping codes on its own. I also add an overload ListVendorLdns(class, list) that returns the store code, so the LDN lists can carry a problem text and the pages can show it.

I choose a side-channel string over new status codes because callers already compare against ERROR_ACCESS_DENIED and ERROR_BADDB. Changing those codes would ripple through every caller. Keeping the codes and adding the reason lets existing checks stay as they are.

There are edge cases. A reason left over from an earlier failure must not leak into a later vendor-owned refusal, so each operation has to clear it. The test should check that registryFailureText(u"x", ERROR_ACCESS_DENIED) with no file reason mentions "another vendor's service object". The permission case can only be tested when running as root. There the test drops to uid and gid 65534 in a forked child with the file at mode 0644, and it checks the wording inside the child. For the corrupt case, the text must not mention "root", since root would not help.

The test should pin down the vendor wording for a foreign ProgID on delete. When running as root, it should check that a non-writing user gets ERROR_ACCESS_DENIED with "<path>: no permission to write" and no vendor wording. It should also check that a text file put in place of the database makes EnsureVendorKey return ERROR_BADDB with "<path>: not a registry file". Finally, the listing overload should return ERROR_BADDB and lastStoreFailure() should name the fault.